A reply whose number overflows, such as "2441.e999 MHz", is read as 0 instead of the infinite value that atof gives in the C locale. Out-of-range replies should read exactly as atof reads them in the C locale, and still count as readings.

`LeadingNumber` parses the reply with `std::from_chars`. The comment claims this matches atof in the C locale, because accepted replies start with "244". That holds for in-range numbers but not at the edges. On overflow, `from_chars` reports `result_out_of_range` and leaves `value` untouched, so an exponent like e999 yields 0.0 rather than HUGE_VAL. Underflow also leaves 0.0, which only matches strtod by coincidence. I could check the error code and patch in infinity myself, but then I would be copying strtod's range rules by hand.

The cleaner fix is to call strtod itself, pinned to the C locale with `strtod_l` and a `locale_t` made once by `newlocale`. Switching with setlocale would change process-wide state under the Qt programs, which use the user's locale. The built-in "C" locale cannot fail to be created, so I keep it in a function-local static. The `<charconv>` include goes, and `<locale.h>` and `<stdlib.h>` come in. The comment should now state the out-of-range behaviour. Tests should pin "2441.e999 MHz" reading HUGE_VAL and "2440.e-99999z" reading 0.0, each still counted as one reading.